HeadlessInput takes and stores a reference to HeadlessTextInput, but the member it holds is never used. The constructor should stop requiring an object it does not need. That keeps the headless input's dependencies honest and makes it simpler to construct.

HeadlessInput's constructor currently takes a clock, a display, a HeadlessTextInput and the options, and keeps text_input_ as a member. The rest of the class works through clock_, display_ and options_. As far as I can tell text_input_ is never read, so the parameter is dead weight for every caller. I'd rather drop it than leave it unused or mark it [[maybe_unused]], because a dependency nobody reads invites confusion about who owns text entry.

Removing it means changing the declaration, removing the member, and updating the constructor's initializer list to match. HeadlessPlatform builds input from clock, display, text_input and options, so that call needs updating too. HeadlessPlatform still keeps its own text_input and still passes it into Platform, so text entry stays reachable through the platform. Any other place that constructs HeadlessInput directly, such as fuzz harnesses or tests, probably needs a look. The build is the real check here, since behaviour does not change.